The protocol-level identity header mixes two jobs. It describes the device's public key, fingerprint and node id, and it also reaches into the host vault to generate, load and read the seed and to sign handshakes. Because of that, the protocol layer, and the transport that uses it, depend on the host API and on vault names. This makes them hard to test or reuse without a host.

The identity in the protocol should carry only public values and a way to sign with a given seed. Storing and reading the seed should belong to whoever owns it (murmel, via its vault).

Today ChatIdentity owns a RandomSource and has init, generate, load and read_seed, all taking a HostApi. It also has sign_handshake, which reads the seed from the vault every time, signs, and wipes it. The header pulls in the host API and the random source. It also defines kLogSource, the vault service and key names, and the kIdentity* result codes. As a result the transport's set_identity takes a HostApi, and the transport builds its own IdentitySigner from the identity and host. The protocol layer can't sign anything without a host. The coupling comes from this single class doing both the public description and the seed custody.

I'll reduce ChatIdentity to its public fields, the fingerprint and hex accessors, and set_public_key. The comment on set_public_key will say that it leaves `available` alone. Signing becomes a free function, sign_handshake_with_seed, that takes the 32-byte seed explicitly. It keeps the role rule: "resp" signs as responder, anything else as initiator. It wipes the secret key afterwards. I'm not keeping a virtual signer on ChatIdentity, because the transport already has a handshake signer interface to depend on. The vault-backed parts go to a device identity in the app, and the app holds an IdentitySigner next to it and passes it to set_identity alongside the identity.

Other code has to follow. Everything that used the removed constants or result codes, or called init, load or sign_handshake on ChatIdentity, probably needs to move to the device identity type, and I still need to check those call sites. The fake transport records the signer. Tests should pin down a few things. sign_handshake_with_seed should produce a signature that verifies against the public key from the same seed, with the role text bound in, so that "init" and "resp" give different signatures. Any unknown role should sign as initiator. set_public_key should fill the fingerprint and node id while leaving `available` unchanged. Null identity or null signer should make every handshake fail.